When another copy of the program holds the account set's write lock past the busy timeout, or the disk fills up, users see SQLite's raw English text ("database is locked", "database or disk is full"). They should get the program's own Chinese message for each case. Callers need to be able to tell these two cases apart, and the driver's original message should stay available for logs.

Today DbError keeps the kind, the routine, the message, the SQL, the code, the file and whether the error came from the driver. For a driver error, message() is whatever the driver said. The class already names some SQLite primary codes it tests for (Corrupt, CantOpen, NotADatabase). So the simplest fit is to add Busy (5), Locked (6) and Full (13) next to them. For those codes the constructor then swaps in the program's text, busyText() or diskFullText().

I keep the driver's words in a separate m_driverMessage exposed through driverMessage(), rather than discarding them. That way logging and diagnosis lose nothing. I also add busy() and diskFull() so callers test meaning instead of raw numbers. LOCKED goes with BUSY because to the user it is the same situation. The replacement should apply only when the error's source is the driver. The .cpp needs the two texts, the constructor logic and the predicates. Probably the restore path also needs a look, since a set in use elsewhere should be refused there in its own words. A test should check that a busy or full driver error carries the program's text, while driverMessage() still holds the original.